The Preferences dialog has two faults. The General page's autorun checkbox reads "Auto run at Windows start-up.", but the program runs on Linux desktops, so the caption should speak of the desktop, not Windows. The Shortcuts page also gets cut off sideways, especially in languages with longer captions such as French. It should be wide enough for its captions and key boxes and scroll only up and down, both at first and after switching language.

Right now buildGeneral gives chkAutorun the built-in caption "Auto run at Windows start-up." I change it to "Start when the desktop starts." The French language file needs the matching text, "Démarrer quand le bureau démarre." The English file and any other built-in string that mentions Windows need a look too. The tests should assert that no button or label in the dialog contains "Windows", that no shipped language text or StringTable entry does, and they should check the new French caption.

For the shortcuts page, buildShortcuts puts the inner widget of hotkey checkboxes and ShortcutBoxes into the sbShortcuts scroll area with no width limit. Once the content is wider than the area, it scrolls sideways or gets clipped. I could make the inner widget resizable or let it shrink, but then the key boxes get squeezed. Instead I turn the horizontal scroll bar off and give the scroll area a minimum width. That width is the inner widget's minimumSizeHint width, plus the vertical scroll bar's extent from the style's PM_ScrollBarExtent metric, plus twice the frame width. The page then only ever scrolls down.

The captions change when a language is applied, so one measurement at build time is not enough. I put the sizing in a fitShortcutPage helper that I call at the end of buildShortcuts and again after ApplyLanguage has re-captioned the controls. It returns early if the scroll area has no widget yet. A test could apply French and check that the page's minimum width covers the inner widget, so no horizontal scrolling happens.